Several graphics objects (the sight, the player ship's explosion quad, the effect billboard, the frame-rate glyphs) each build the same white, centred square of four strip vertices by hand, and each keeps its own White colour constant. The copies should go, so that a change to the quad layout has only one place to be made.

Today writeQuad takes a filled QuadVertex[4]. Every caller spells out the same pattern: corners at ±half, z 0, colour 0xFFFFFFFF, in strip order top left, top right, bottom left, bottom right. Only the half size and the texture rectangle differ. Sight uses 1, PlayerShip 0.7, FrameRateReadout 0.5 with the full 0–1 texture. Effect uses 5.5 with a quarter cell, and both Effect and FrameRateReadout rewrite the coordinates per draw in drawSlot. Because of this duplication a vertex-order slip in one copy would be easy to miss.

I'll add writeSquare next to writeQuad, taking half plus left, top, right, bottom, with defaults of 0, 0, 1, 1 for the full-texture callers. It builds the array and forwards to writeQuad, so lock failure still returns false. A general rectangle helper isn't needed, since every caller is square. The callers and their White constants go. A test should check the four vertices' positions, colour and UVs against the old literals, including a sub-rectangle.